The flat windows directory holds everything: the outline view pieces, the row controllers and the card-window classes all sit side by side. That makes it hard to see which files belong together. Group them into subdirectories by area, with every include and the build still working.

The outline machinery (OutlineView, OutlineViewController, OutlineDragController, OutlineDragDrop, OutlineFilter, OutlineCommands, DisclosureButton) goes under an outline folder. The row-level pieces (CardItemRowViewController, TaskRowViewController, TextItemViewController, CardTextView, RowControllers, RowProtocols, QuickLookPreview, LinkInfoPopovers, LinkURL) go under rows. The card-window classes (CardWindow, CardWindowController, GenericCardWindowController, MainMenuButton, ChoiceDialogs) go under cardwindow. CardViewController stays at the windows root, since several files still include it from there. The include root stays as it is, so every include becomes a longer "windows/<area>/X.h" path. I won't add extra include directories to keep short names, because those would blur the grouping.

This file, probably a test, includes seven headers that move. I'll point each at its new location and keep the list alphabetical. The same rewrite applies to sources, headers and other tests. The build files listing sources will probably need updating too, so I'll check them. The check is simply that every target compiles and the existing tests pass unchanged.